The document writer builds the whole GIF document and only then encodes it. We want it to start encoding frames while later ones are still being added. The obstacle is that the incremental palette passes keep renumbering colour indices in frames that already exist, so pixels read early may differ from the final ones. An early encoder needs a way to follow a frame and, after the passes finish, learn exactly how the pixels it saw map to the final pixels. It must also be told when no such mapping exists. Otherwise early output would silently not match the saved document.

Today TIncrementalPasses runs after each AppendGifFrame. With the palette option, PackFast translates the newest frame's pixels through its own table right away. Earlier frames pick up renumberings through the epoch recorded in their state. When something does not fit, RunWholeDocument redoes everything. WriteDocument goes through BuildGifDocument, builds the finished document and saves it, so nothing reads pixels before Finish. For early encoding, pixel data read right after a frame is added is only provisional. Later packing steps can still change it, and so can a whole-document run.

My plan is to let the caller take a token for the newest frame with FollowNewest, returning 0 when it cannot be followed. Later it calls RenumberingSince(frame, token) for the table from the pixels at that moment to the current ones, or nullptr when there is none. I prefer this to freezing frames or re-reading pixels, because the encoder can keep its work and only remap indices. The renumberings the passes already keep per epoch hold the information needed. I also want PackFast to be able to defer translating the newest frame when there is no compaction, since nothing reads those pixels before the end. That deferral is a trap. The pixels the follower sees are then untranslated, so the table handed out has to include the pending own table, not just later renumberings.

Several edge cases concern me. Options can change half way: Palette and Merge toggling probably forces whole-document runs, which must invalidate tokens rather than hand out wrong tables. Merging and cropping can drop or reshape frames, so a table must only be given for the frame that was really followed. Transparent indices and ExactColours (rsKeepColors) change how reduction behaves. Random tie-breaks could make a rerun look right by accident, so I want many seeds and palette sizes, both 6 colours and 256.

Besides the passes themselves, the conversion code gets an AddAllFrames helper shared by BuildGifDocument and WriteDocument. WriteDocument uses an early encoder hooked after each frame. The state struct needs designated fields (Epoch, Pending, Own), and Translate becomes Moves, so the caller decides when pixels are actually translated.

The test follows every newest frame it can for six seeds and all sixteen option bit sets, with the boxes kept or changed after frame 6. It snapshots the pixels at follow time. After Finish, for every frame and token that yields a table, it checks two things. First, the followed frame pointer is the frame at that index. Second, mapping the snapshot through the table gives the final pixels exactly. Because nullptr is allowed, a follow mechanism that always gave up would pass trivially. So I require more than 100 carried frames in total, which proves that following actually survives in the common cases.